The link reads its TLS identity (the pinned "server.crt" and the client's key and certificate) from the working directory through helpers in its private record. The goal is to read each file once and read it again only when it changes on disk, even if it is rewritten in place. A changed identity must take effect at the next connection attempt. A file changed very recently must be re-read each time it is used. Warnings about an unreadable file should keep their current behaviour: named once, and named again after the file was readable.

Right now configureTls relies on pinnedCertificate, which reports through a bool out-parameter whether "server.crt" could be read. That goes through readIdentityFile, and warnOnce and clearWarning keep a std::set of keys in m_warned so each unreadable file is named once, and named again after it was readable. The reading and the warning bookkeeping sit inside Private, next to the connection machinery. Nothing there remembers what was read, so I expect each attempt reads the files again.

I want a separate TlsIdentity held as m_tlsIdentity. It owns reading, the change check and the warnings, replacing the four helpers and m_warned. Adding a cache to Private would make a crowded record bigger. Comparing by inode alone is not enough, because a file rewritten in place keeps its inode; the tests write that way on purpose. A timestamp check can miss a second write inside its granularity, so a file changed very recently has to be read at each use until it settles. When this is in place, QSslCertificate and std::set are no longer needed in the header.

I am also splitting the link's code into three sources: the manager and lines, the chain of attempts, and the calls and served methods. The header comment will say which source holds what. Code shared across those sources can no longer be file-local, so kLog, logLine, toInterval and sendCall get declared here. sendCall must keep its rule that it never throws: a call that cannot be made fails later, just like an unanswered one. The tests currently reach into connections.front()->attempts. I will give them read-only chain() and backOffExponent() instead. chain() returns null and backOffExponent() returns 0 until the link starts, so startNeedsASerialCode can check !chain(). The call sites in the tests for both the link and the locker need updating.

The tests should check several things. Each identity file should be read again only when its content changes, compared by parsed PEM so formatting differences do not count. A recently changed file should be read at every use. A changed identity should be used at the next attempt. The existing test that a missing client key is reported once must still pass.